The remote library's mutexes are plain QMutex objects, and the lock order exists only in scattered comments, some of them outdated. Every mutex should carry a declared rank, so that taking locks in the wrong order is caught rather than surfacing later as a rare deadlock.

The operation tracker today guards its state fields with a plain QMutex. Its comment says the mutex is held only for the fields and never while the event is latched. That no longer matches what we want. Latching the operation-complete event touches the status registers, and those are now leaves of the lock order, so taking their mutexes under the tracker's is legal. The tracker also waits on m_changed, and a QWaitCondition wait releases that same mutex. So the rule I need to state is that the mutex is never held across a wait other than its own condition's.

I'm replacing the QMutex with platform::OrderedMutex at rank OperationTracker, named "operation tracker mutex", and swapping the include. Other headers get the same treatment. One thing still needs a look: the tracker's wait on m_changed has to work with OrderedMutex. It probably goes through an adapter in the OrderedMutex header, and the .cpp lockers and waits must switch to it. A test should latch the event while holding the tracker mutex and get no rank violation. A second test should show that taking the tracker mutex while a register's Leaf mutex is held is reported.